The tests check whether an operation such as opening a database, loading a table definition, building an index key layout, encoding a key or reading a row succeeded by putting its result object straight into ASSERT_TRUE or EXPECT_FALSE, which relies on its conversion to bool. That reads ambiguously and ties the tests to that conversion. Every such check on a result value should ask explicitly whether the result is ok, with the same pass/fail meaning and failure messages.

In the point-lookup test on the 200k-row Orders table, the results of Database::open, tableDef, keyLayoutFor, encodeKey and readRow are checked with a bare ASSERT_TRUE on the result object. Several of them stream error().description on failure. That only compiles and works while the result type converts to bool. For a result that carries a value, a bare truth test also reads as if it checks the contained value rather than success. I want each check to say explicitly that it asks about success, probably because the implicit conversion is going away or being narrowed.

I will call isOk() at each of those five spots and keep the streamed descriptions as they are, so a failure still reports the same text. The same pattern appears across many other test files and shared helpers: the Northwind SQL corpus, exec-plan key prefixes, crash recovery, the check command, index-page encoding, row store, Japanese sort writes, general keys and key decoding. EXPECT_FALSE(decodeKey(...)) on a truncated key needs the same treatment. I will leave checks on plain Status values and on pointers alone, such as the runAtomically status s or db_. Those are different types, and changing them is not part of this work. encodeIndexPage's return and the exec-plan prefix value need a look to confirm what type they are before I touch them.

No new test is needed. The current tests must keep passing with identical semantics. The build will show whether any remaining bare truth test on a result was missed.